When the results server address is not a usable web address, whether given on the command line or set in the configuration, an update still tries to connect and then reports a failed Internet connection. Users cannot tell that the address itself is at fault. Drawsage should name the bad address, and where it came from, before any download starts.

Today the update command takes the address from --server or from the settings and hands it straight to ResultsUpdate. A value like "127.0.0.1:8049" has no scheme, so the download fails and the user sees the general "attempt to connect to the Internet has failed" text. That blames the network when the cause is the address. I want one shared check on the address, used by both the CLI and the wizard, and not a separate one in each. When the check fails in the CLI, the message should name the source. A bad --server is a usage error and exits with 2. A bad ResultsServer setting points at the settings file and exits with 1.

The integration test should reuse the existing environment. It should assert the exit codes and the error text for each source: "--server: ... is not a usable results server" and "ResultsServer in" followed by the config path. It should also confirm that the database still has the same 12 draws afterwards.